The Pipe Specification window reads and writes the pipe-material roughness in one global table, not in the project it is working on. When the program deals with a project's own tables, edits made in this dialog land in the wrong place, or one project's values leak into another. The window should show and save the roughness of the project it was opened for.

Today TPipeSpecForm fills its three edits from the global MaterialRoughness, multiplied by 1000 for millimetres. It does this each time the dialog is shown. TakeFields writes the parsed text, times 0.001, back into that same global. That works only while there is exactly one set of tables. Other dialogs are being handed the project they act on, among them the defaults, limits, warnings, fluid, pump, insert and material forms. So this form should follow the same pattern: take the project context in its constructor, keep it as a member, and read and write the project's Tables.MaterialRoughness instead of the global. I could look the project up through some shared "current project" accessor, but that would just be a global with another name. Passing the context in makes the ownership explicit, and the form can be tested with a project of its own.

The error behaviour stays the same. A text that is not a number stops the loop, so the materials before it are already written and that one and the ones after it are unchanged. Every place that constructs this form now has to pass a project, and those callers need a look. A test should build the form with a project, set one material's roughness, and check that the field shows it in mm. It should also check that TakeFields writes into that project's table, and that after a bad entry the later materials are left untouched.